When a backup run fails, the job's record only says "Failed". Nobody can tell from the panel or the stored record whether the FTP server refused the connection, the archive could not be written, or the destination disk was missing. Worse, a folder job whose destination folder does not exist, for example a USB disk that is not mounted, silently creates the folder. The backup then lands on whatever disk holds the mount point. Missing destinations should fail the run and never be created. Every failure should keep a readable reason, including the system's own words for write errors.

The in-process run tests currently check only the outcome, the catalog and the short message: `TransferOutcomes` asserts the catalog's line count and that `LastRunMessage` is `RunMessages::Successful` or `RunMessages::Failed`, and nothing about a reason. The report already carries "ERROR:" lines saying what went wrong, but the stored job entry probably drops that detail. The panel therefore has nothing to show beyond the bare word. I want the record to keep a reason alongside the message, built from the report's ERROR lines in the order they were written, with the "ERROR: " prefix stripped. A successful run keeps an empty reason.

Taking the reason from the report instead of composing a second text keeps one source of truth. Whatever the engine tells the user in the report is exactly what the record and the panel repeat. For the FTP cases, the reason starts with "Cannot connect to FTP server. " and ends with the case's report line minus its first seven characters, which is the length of "ERROR: ". Where a case has no report line, only the start is pinned.

The missing-destination case is the more serious one. I suspect the folder writer makes its path on demand, which is convenient for a fresh folder on the same disk but wrong for a removable one. If the mount point exists and the disk is absent, the archive quietly fills the system disk. The run must instead check that the destination folder exists and fail without creating it or any parent. It should report "The destination folder %1 does not exist; is its disk connected?" as an error line, store that same sentence as the reason, mark the run as `LastRunStatus::Failure`, and still send "backupdone|Docs|1999" so the front end closes the run. The test points the job at a nested path under a missing "media" folder, so it can assert that neither the leaf nor the top folder appears afterwards.

For write errors, the report should name the archive and carry the system's message in parentheses: "The archive %1 could not be written (…)." To provoke it reliably, I put a directory where the writer's first part file would go. That is a hidden name derived from the staging path for the archive and the process id. Depending on how the open fails, the system may report EEXIST or EISDIR, so the test accepts either `strerror` text rather than guessing the platform's behaviour. It also asserts exactly one ERROR line. That guards against the writer piling up a generic second error after the specific one, which would make the stored reason noisy.

Other parts move with this. The job record needs a field for the reason, and the engine has to fill it at the end of every run. The status panel should show "The backup failed. " followed by the reason, elided to fit with the full text in a tooltip. The destination-problem message gains a seventh field carrying the client's reason, and it must never include the password. Those pieces live elsewhere. Here I only need the engine-level guarantees.

The tests should therefore pin four things. The reason is empty on success and matches the ERROR lines on failure. A missing destination is never created and produces the exact sentence in both the report and the record. A write failure yields a single error naming the archive and the OS reason. The run message stays "Failed" in every failure case.